In the algorithm builder, an algorithm already found cannot be replayed over the period of the last search. Clicking a row of the second sorted list, or the "select algorithm in play" button, does nothing useful. Users want to re-check a found algorithm: see every case, the forecast and the heading, or count only the newest draws against a colpi threshold, to tell which algorithms are currently in play.

Today the form's header declares handlers and results accessors, and the constructor calls Collega and Form_Load. Nothing wires ListViewOrdin2's row click or cmdSelezionaAlgoInCorso, and there is no entry point that re-runs one algorithm. I am adding a public VerificaAlgoritmo(Descrizione, Codice, Spia1, Limite, Soglia, Spia2). It returns true when a counted case is still in play with at most Soglia colpi to go. A Limite of 0 fills lvListaPrevisioni, the forecast labels and the heading. A positive Limite looks only at the newest Limite draws and leaves the list alone. It bails out early when there are no algorithms or when VerificatorePer finds no verifier for the search type and spy type.

The search setup has to match what the engine saw, so I am factoring it into PreparaStatoRicerca. That sets the search and play wheel arrays from the boxes, with box 0 meaning wheels 1 to 10. The monthly index case forces wheel 1 only. It then loads the period's draws, and it returns false when a date is refused. A private CollegaVerifica does the connecting. Tests should pin down the Limite 0 versus Limite N behaviour, the Soglia boundary, and the refused-date path.